The agent only trusts the system's certificate authorities for the API's HTTPS. Deployments whose API uses a certificate from a private CA therefore cannot connect unless verification is turned off. The settings file should accept an extra PEM file of authorities, named ExtraTrustedCaFile, that is trusted alongside the system's. Verification must stay on.

Today ClientAppSettings holds DefaultApiBaseUrl, CompanyId and StartWithWindows, read from ClientAppSettingsFile. ClientRuntimeContext::Current builds its context from the base URL alone. The HTTP layer already has HttpClientOptions::caBundlePath, but nothing in the settings feeds it. I am adding an optional string to the file struct and a trimmed string to ClientAppSettings, where empty means the system's authorities only. I am not adding a switch to skip verification, because the comment promises that peer and host-name verification always stays on. The parser matches the name case-insensitively through JsonNameMatches and ReadJsonText, as it does for the other text members. FromFile trims the value the same way it trims CompanyId.

Current then builds ZentrikaApiSessionOptions and passes the path into options.http.caBundlePath. The HTTP client's comment should say the file is trusted beside the system's, not instead of it. In the settings tests, the Expected struct and ExpectSettings gain the new field. One case should check a lower-case key with surrounding spaces, which must come out as the trimmed path while the other settings stay at their defaults. The existing cases should still expect the value to be empty.